Some lines in the import test fixture run past the project's line-length limit, while other code is wrapped more tightly than the limit requires. The formatting should be consistent everywhere, so that running the formatter produces no unrelated noise in later changes. Behaviour must stay the same.

In the `Importacion` test fixture, the one-line body of `importar` runs past the width the rest of the code keeps to. The same is true of the loop header in `SinDocumentoAvisaSinTocarNada`, which iterates over an empty `QString`, a nonexistent `no-existe.xml` and the bare program folder. Elsewhere the opposite happens: the `ejecutarConversion` declaration in `TMForm` splits its `std::function` parameter across two lines even though it fits on one. That points to a single column limit, probably around 100, applied unevenly. Fixing only the test file would leave that header inconsistent.

I mean to rerun the formatter over the affected files rather than hand-tune single lines, so each file matches whatever the configured limit produces. Other files may need the same pass. This is whitespace only. The braced initializer list and the SCOPED_TRACE loop keep the same elements in the same order. No test needs to change. The existing tests should simply still build and pass as before.